The comment on FlattenForRing overstates how far off the painter's own stroker is when it offsets curves: it says about a fifth of a pixel. The comment should give a figure that matches the stroker, so readers judge the flattened ring's advantage correctly.

FlattenForRing flattens a path's curves to a twentieth of a device pixel so the miter ring follows the true stroke within a few levels of coverage. Its comment justifies this against the painter's stroker, which it says offsets curves only to "a fifth of a pixel or so". I believe that figure is too pessimistic and the stroker's error is closer to a tenth of a pixel. The case for the ring still holds, but the comment should not exaggerate the gap. This is a wording change only, and nothing the function does depends on it.

Nearby, StrokeDirect calls FlattenForRing before it checks the pen. I will compute the solid-miter test first and flatten only when it passes. The FillMitredOutline note about refusing pens narrower than two device pixels also needs a look. A test should pin down that dashed or round-joined curved paths still go through the painter's stroke.